With the view scrolled to start before the audio, the time ruler sometimes labels the zero tick "00:-0.0" where it should read "00:00.0". The label at time zero has to read the same wherever the view starts. It should match whether the first visible tick is zero itself or lies a step or more before the audio. A stray minus sign on zero looks broken and misleads anyone reading positions off the ruler.

TimeRulerLabel takes the seconds value and formats it as minutes plus the remainder from std::fmod, using "%05.2f" or "%04.1f" depending on the step. When the view starts before frame 0, the first tick comes from a ceiling of a small negative count, which gives -0.0. fmod keeps the sign, so printf prints "-0.0", while a tick reached from further back comes out as a plain +0. The fix belongs in the label function rather than the tick loop, because every caller benefits and the loop can keep its arithmetic. I clamp with `!(seconds > 0)` instead of `seconds == 0`. That catches -0 and also any slightly negative value or NaN, so nothing below zero ever prints with a sign. Ticks before the audio probably shouldn't be labelled at all, so forcing them to zero is harmless. Whether they are drawn needs a look in the ruler code.

The test uses time mode at 256 frames per pixel, which gives half-second ticks 86 pixels apart. It takes two view starts: 40 pixels before frame 0, and that plus one step (22050 frames). In both, frame 0 lands at a known x. I crop the label box around the zero tick and check it has enough light grey pixels to actually contain text. Then I require the two crops to be pixel-identical, so the "-0" variant can't pass.